The delete-ingredient screen and the ingredient editor each scan the whole ingredient list by hand to find the last record whose trimmed name matches exactly. The table's own indexed lookup should answer this, so that results match everywhere and large books are not scanned record by record.

IngredientTable already keeps m_index, built lazily by buildIndex and keyed by the case-folded trimmed name. findExact uses it to return the first exact match, and findIgnoreCase returns the last case-insensitive one. There is nothing for "last exact match", so DeleteIngFrm::FindBrowsedIngredient and onEditClicked loop over every record, keeping the final hit. frmIngrediant::IngredientNameExists loops too, skipping m_editIndex. I will add a reverse-searching sibling of findExact that walks the index bucket backwards and rechecks the trimmed name with case counting. This relies on each bucket holding positions in table order, which I still need to confirm in buildIndex. I will also document it in the header.

For IngredientNameExists, checking the first and the last exact match against m_editIndex is enough. If any other record has that spelling, one of those two differs from the edited index. onEditClicked keeps its empty-name guard. The test should cover trailing spaces ("Salt " found by "Salt"), leading spaces in the query, a case mismatch giving -1, a missing name, an empty query, and that findExact still returns the first match.